Saving the taxpayer list can corrupt or mangle text. When a field holds a character outside the basic plane (an emoji, say) and the field's width limit falls in the middle of it, only half of the character is written, leaving an invalid string on disk. Short name, RNN and certificate series can also end up with a stray space when the width cut lands on one. Every stored field should be a whole, clean string. Separately, the demo taxpayer list we ship should be covered by a test: it must parse, be recognised as the sample list, re-save byte for byte, and hold valid IIN/BIN and RNN numbers.

Right now `cut` simply returns `text.left(width)`, which counts UTF-16 code units. If the width limit falls between the two halves of a surrogate pair, the result ends in a lone high surrogate. It gets written to the file and can't be read back as that character. The fix belongs inside `cut`: after taking the left part, if the last unit is a high surrogate, chop it. The field then comes out one unit shorter than the width instead of holding half a character. Dropping the whole character is better than going one unit over, because the width is the limit the file format allows.

The second problem is ordering in `FaceToLine`. It cleans the fields, trims `shortName`, `rnn` and `certSeries`, and only then calls `CutFaceToWidths`. A cut that lands right after a space therefore leaves a trailing space in a field that is supposed to be trimmed. I want to cut first and then trim, so those three fields never end in whitespace. The catch is that leading spaces now use up width before they are trimmed away. An input like "  Очень длинное имя " would no longer store as "Очень длин", so the existing test's inputs lose their leading spaces. The expectations stay as they are: "Очень длин" and "600400012345".

The storing test should pin down three new things. A padded certificate series comes back as "S1". An emoji that fits inside its field (`persons[1]`) survives intact. An OKPO value whose width boundary splits a trailing emoji comes back as just the nineteen digits, with no half character. The existing assertions on full name cleaning and the unchanged `iinBin` stay.

I also want a test for the shipped demo list. It reads the data file relative to the fixtures directory and parses it. It checks that there are two faces, that current is 0, and that `isSampleList()` holds. Then it requires that `serialize()` reproduces the file exactly, which catches any drift between the file and the current cleaning and cutting rules. Each entry also needs a 12-character IIN/BIN that passes `CheckIinBin` and an RNN that passes `CheckRnn`, so the test includes the ID check header. If the data file doesn't meet all of this today, it will probably need updating too.